Changing the video mode shuts SDL video down and starts it again. If the restart fails, the code carries on anyway and calls SDL's window-manager functions, starting with setting the icon. Those functions read SDL's video device without checking that one exists, so the game can crash. One known trigger is an X server such as Xvfb without -noreset, which refuses new connections for a while after its last client leaves. The mode change should wait a reasonable time for the display to come back. If it never does, the mode change should report failure and keep the previous mode's sizes, not crash.

Right now setVideoMode calls startVideo, which forgets the cursors, calls shutdown, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking the result. Next it reads SDL_GetVideoInfo, applies the icon, sets the caption and calls createDevice. Because startVideo returns void, setVideoMode cannot tell that video never came back and goes on to try modes. applyIcon reaches SDL_WM_SetIcon, which in SDL 1.2 reads the current video device without checking it, so a failed init ends in a crash, not an error.

The failure has two parts: a transient one and a permanent one. Shutting down closes the driver's display connections, and an X server that resets when its last client leaves refuses new connections until the reset ends. On a busy machine that can take seconds. So I want a small helper, startSDLVideo, that calls SDL_InitSubSystem and retries every 100 ms, up to a configurable wait. The wait defaults to 5000 ms, and 0 means a single attempt. The number of attempts is 1 plus the wait divided by the pause. Each failure gets a "D:" log line with the attempt number and SDL_GetError, so a failed run shows why. D3D7VideoDriver::init does its own SDL_InitSubSystem, and it should use the same helper so both paths behave alike. Its fatal exception stays as it is.

I could instead guard every window-manager call separately. But icon, caption and device all depend on video running, so the cleaner contract is that startVideo returns bool and does nothing more when video does not start. setVideoMode then returns false straight away. That matches its existing failure contract: the stored sizes and flags of the previous mode are kept, and the device is shut down all the same. startVideo should set *pnSDLFlags to 0 before it can bail out, so the caller never sees a stale value. As a second guard, applyIcon also returns early when isVideoUp() is false, because setting the icon at any moment without video would crash in the same way. The header comment on the failure contract needs updating to name this new case. The header also needs a protected setter, setVideoStartWait, so tests can shorten the wait.

Edge cases: a wait shorter than one pause still gives exactly one attempt. No SDL_Delay runs after the last attempt, so a permanent failure costs roughly the wait and no more. After a failure, SDL video stays uninitialised. A later setVideoMode on a working display has to succeed normally, because startVideo always begins by calling shutdown again and then retries the init.

The test should use the scripted driver. It first sets an 800×600 mode, then sets the wait to 200 ms and sets SDL_VIDEODRIVER to a driver that does not exist. It then asks for 640×480 and expects false. It should also check that SDL_WasInit reports video down, that no mode was tried, that createDevice was not called, and that the sizes are still 800×600. The log should hold exactly three "did not start" lines, the last one containing SDL's "No available video device". With the environment restored, 640×480 should succeed.